The xlrd-based helper that reads saved .xls files back lives inside the workbook tests. Its namespace is tarvik::workbook::testing, and it finds its Python reader script through its own source location. That ties it to one test folder, so other test suites cannot use it to check what they write. It also keeps every cell in one flat map keyed by sheet and address, which makes per-sheet questions awkward. The wanted outcome is a shared test support helper with per-sheet cell storage that any suite can use.

Today the workbook tests include "workbook/xls_read_back.h" and call testing::read_back, which returns a ReadBack. The result holds a flat cells map keyed as "sheet!address", plus sheets and warnings. find builds that composite key. cell_count scans the whole map for keys with the sheet prefix. The reader script path comes from __FILE__ plus read_xls.py, so it only works where the source sits next to the script. I'm moving the helper to support/xls_read_back.h in namespace tarvik::testing. I'm renaming the types to XlsBook, XlsSheet and XlsCell and the entry point to read_xls, since outside the workbook folder "ReadBack" says little. Each XlsSheet now owns its cells map, so find and cell_count just look at sheets.at(sheet). A bad sheet index now throws rather than returning null, which is acceptable in tests. The script path becomes a build-provided XLS_READER_SCRIPT macro, so the build setup still needs a look to define it. I'm also adding cell, which returns an empty cell for a missing address, and row, which collects the values of columns A onward as an XlsRow.

In the callers, the nested tarvik::workbook namespace would make a bare testing:: name the workbook one. That matters because cell_name still lives in workbook::testing. So each test file gets using-declarations for tarvik::testing::read_xls, XlsBook and XlsCell. In this file, the large-workbook test switches to read_xls with edge_rows and XlsCell pointers, and it keeps using testing::cell_name. The empty-workbook test has to check that each sheet's cells map is empty, since there is no longer a global one. The existing tests still cover what matters: the read-back values and per-sheet cell counts stay the same.